When the work directory cannot be removed right away and is handed to the deferred deletion, the empty temporary file it was named after also needs cleaning up. Other code should be able to learn that file's path under the same rule removeWorkDir uses.

Today removeWorkDir decides on its own whether to delete workDirNameFile. It deletes it only when the name is non-empty and workDir still begins with it, meaning workDir is still the directory named after that file. Only this function knows that rule. Code that hands a resisting work directory to the deletion list would have to copy the prefix check. It could also delete the file without the check, which is wrong if workDir has since been pointed elsewhere.

I will move the check into a small accessor, declared in the header next to removeWorkDir. It returns the path, or an empty string when the rule does not hold. removeWorkDir then calls it after RemoveDirectoryA and deletes the file only when the result is non-empty, so its behaviour should not change. The deletion side probably needs to add this path to its list. Tests should show that a resisting work directory is retried and cleared, and that the name file does not outlive it.